A paused scan job does not actually stop reading. The pause gate is passed only when a file is delivered or a recovery chunk is written, and quick scans deliver everything at the end, so a quick or formatted-volume walk keeps reading through a whole "pause". A deep scan of empty media never delivers, so it never holds either. A stop pressed before start(), pressed while start() runs, or pressed between the scan's end and the writes can also be lost. Pause should hold within one step of any scanner's walk. A stop should end the job Stopped however early it comes.

Today ScanJob::run marks the scan as running, stores progress 0 (or the stop value if a stop is already pending), starts the ticker, and hands control to backend_->run. The only pause gate the job has sits on found-file deliveries and recovery chunks. A quick scanner walks the whole volume and hands its files over at the end, so pausing it does nothing until the walk is finished. A deep scan over zeros delivers nothing at all, so it reads straight through a pause. The header promises that a paused job "holds still within one file or one chunk", and that is only true for the writes.

The scanner library already looks at the shared progress value at every step of its walk. That makes it the natural place to hold. Through the library's progress gate the job can install a callback with its own `this`, and close or open that gate to match `paused_`. Every look the scanner takes then waits while the job is paused. The other option, adding pause checks to each scanner backend, would mean touching every filesystem and would still miss the deep engine's empty windows. One hook covers them all, and it limits the overrun to one step: a window, a batch of records, a directory, or a chunk. The gate has to be removed under the mutex when scanning ends. `pausedTotal_` and `pausedSince_` also need resetting at phase start so that time spent paused before the scan is counted correctly.

For the stop, run() should check `stop_` before doing anything else. If it is set, the job finishes Stopped with "nothing was read" and never touches the library. If the stop arrives after the lease is taken but before scanning starts, I skip the ticker and the backend, and set the state to Stopping rather than Running. If the lease attempt fails and a stop is pending, the failure is reported as Stopped. The final status also needs fixing. Today a stopped scan whose scanner returned an error keeps that error. I want it to always end Stopped, with the scanner's reason sent to diagnostics.

A stop that lands after the scan is done but before recoverFiles runs has to be kept for the writes, so that they end at once as Stopped. A UI stop button whose question outlasts the scan must not do that, though, so it needs a variant that does nothing in that gap and returns false. Each kept stop should be used up by the writes it came for, so the next writes run in full. The header and the comment on `types` both need updating.

The tests should pin this down across every quick and formatted scanner: the quick volumes plus FAT and NTFS formatted, exFAT, ext3, and ext4 with a dirty journal. First count the total reads of an unpaused run. Then pause at read total/2 and check four things: the job holds, the number of reads at the hold is exactly total/2+1, the extra bytes read are no more than the 2 MiB largest step, and once resumed the file count and total reads match the unpaused run. The deep engine gets the same check on 24 MiB of zeros, bounded by one 1 MiB window plus its 64 KiB look-ahead.

For the stop, I test four cases. A stop before start() must read nothing. A stop racing start() from another thread should be repeated over several rounds, with the first read latched so the scan cannot finish first. A stop after the scan and before recoverFiles must write nothing into an empty output directory. A stop after startWrites but before its worker begins must also end Stopped. After all of these, a fresh round of writes should write all 40 files.